The RTF reader gets two kinds of common text wrong. Text set in the Symbol font comes out as the Latin letters and punctuation its bytes stand for in the document's code page: "a" instead of α, "³" instead of ≥. This also happens in Mac documents whose font table entries have no braces. Symbol's private-use code points, such as \u-3999, are not mapped either. Only the font really named Symbol should be mapped this way. Wingdings and other charset-2 fonts keep their bytes, and an alternative name given with \falt does not count as the font's name. Separately, \upr blocks should yield their Unicode (\ud) text rather than the lossy ANSI copy. A \ud group outside \upr stays skipped.

Right now the reader decodes every text byte through the document's or the font's code page. A run in the Symbol font therefore gives Latin characters. The font table records only code pages per font (m_fontCodePages) and never keeps a font's name, so the Symbol font cannot be recognised. \upr and \ud are not in kKeywords. The ANSI copy inside \upr is probably read as ordinary body text, and the starred \ud group is skipped as an unknown destination, so "Café" comes out with a question mark. That is backwards.

For fonts, I'll collect each font table entry's name bytes as they arrive, in a new fontNameByte step that feeds m_fontName, and treat an entry named exactly Symbol as needing a Symbol-to-Unicode table. That covers text bytes. It also covers \uN values in the U+F0xx private range, which Word emits for symbol glyphs. Keying on charset 2 instead would wrongly remap Wingdings, so the name is what matters. Adding falt as Ignorable keeps "{\falt Symbol}" out of the name, so a font called X with that alternative stays byte-for-byte. Mac font tables with no inner braces still have to end a name at ";". Bytes Symbol leaves undefined, such as \'80 in the test, should produce nothing.

For \upr, I'll add a Group::upr flag. When a group opens under a \upr group, openGroup marks the child as Skip and clears upr on it. A \ud word at the very start of such a child, starred or not, switches it back to body reading. That is why destinationWord needs to know the group is an \upr child, which m_uprChild tracks through m_fresh. Nested groups inside \ud, like {\i !}, must still be read. Outside \upr, \ud falls back to being skipped.

The tests should pin down the following. Greek and math symbols from bytes and from private-use \uN come out right, including skipping the \uN fallbacks. Ordinary \u945 still works. Mac unbraced tables work. Wingdings and falt-named fonts are left alone. \upr output equals the \ud text with formatting groups inside it, and a stray {\*\ud} gives nothing.